The bubble-pressure bracket at a temperature is only available inside the homogenization code, while the liquid-limb bounds are described separately with their own range structs. It should be one shared, documented bracket using a single interval type, so the two cannot drift apart.

Today bubblePressureInterval is declared and defined in the homogenization namespace. It has three cases. Below kHaarCriticalTemperature it runs from SLV_Pressure to the WaterBoilingPoint value. Up to kNaClTriplePoint it runs from SLV_Pressure to Critical_Pressure. Above that it runs from the pure-NaCl boiling pressure to Critical_Pressure. Separately, liquidLimbBounds describes the same limb with its own PressureRange (lower/upper), and bubbleTemperatureRange, bubblePressureRange and bubblePressureGap use their own lower/upper structs as well. I am moving the declaration next to LV_LiquidBranche and LV_VapourBranche, and the definition unchanged into their source file. liquidLimbBounds and the bubble range functions will return Interval, so the bubble-point header needs to include root_search.h. Callers reading .lower and .upper, such as the limit texts, switch to .lo and .hi.

The subtle edge is between 646.672 K and 647.126 K. There the water vapour pressure lies above the mixture's critical pressure, where the liquid limb actually ends. I am documenting that on the declaration, and liquidLimbBounds must not report an upper end above the critical pressure.

The function now sits outside the homogenization namespace, so I still need to check that the homogenization callers find it by name. Tests should pin the interval ends on both sides of each threshold, and check that liquidLimbBounds' upper end stays at or below Critical_Pressure in that window.